The editor tracks its selection in two places: a single "edited row" index and a separate list of selected rows. Every command that works on one object (place, move, set height, apply panel, delete, set start player) reads the lone index. Elsewhere the code has to keep the two in step by hand, for example clearing the index whenever more than one row is selected. The same is true of view state such as the front-view pointer. This bookkeeping is fragile and easy to get wrong. The single-object commands should read the selection and view state from one consistent owner, and their behaviour should not change.

Today the editor keeps `m_selectedRow` beside `m_selection`, which is a plain sorted vector of rows. The single-object operations in this file all guard on `m_selectedRow < 0` and then index `m_level.rows` with it. Those operations are `moveSelected`, `setHeightAtFrontPointer`, `applyPanel`, `deleteObject`, `deleteItem` and `setStartPlayer`, while `placeItem` only passes it on. They also pass it to `pushRecord` or `pushEdit` as the selection to keep after the edit. `setHeightAtFrontPointer` also reads `m_frontPointer` directly. Each of those fields is a separate member that other code must update at the right moment.

The problem is the invariant between the two selection fields. `afterUndoStep` sets the index, clears the vector and pushes the index back in. `restoreSelection` resets the index to -1 only when more than one row is restored. `setSelection` does the same dance for the multi-row case. Any path that updates one field and forgets the other leaves a stale edited row, and a command could then act on an object the user no longer sees as selected. In the same way, the view's pointers, scales, pixel size and stretch flag are loose members, kept in step by helpers such as `fitViewsToShape`.

I am moving the selection into one object that owns both the row list and the edited row. It exposes `editedRow()`, `rows()`, `contains()`, `setRows()` and `selectOnly()`. The view state moves into `m_view`, which exposes `frontPointer()` and `topPointer()` and handles zooming and panning. In this file the work is mostly mechanical: each read of `m_selectedRow` becomes `m_selection.editedRow()` and each read of `m_frontPointer` becomes `m_view.frontPointer()`. I could instead have added a helper on the editor that syncs the two fields after every change. That would still leave two members that can disagree. Making one owner the only place the edited row exists removes the invariant rather than policing it. I also prefer it to deriving the edited row from a one-element list, because `pushEdit` and `EditCommand` still need a -1 "no single row" value that is distinct from an empty list.

The guards must read exactly as before. Commands return early when `editedRow()` is below zero. `applyPanel` still also refuses when `m_selection.size() > 1`. `deleteObject` still hands the multi-row case to `deleteSelection` first. `deleteItem` still passes -1 as the selection after a delete. `setHeightAtFrontPointer` still does nothing before the pointer has crossed the front view, now by testing `m_view.frontPointer()`. One thing to check is `setSelection(rows)` with a multi-row vector: `setRows` must itself clear the edited row, since the old explicit `m_selectedRow = -1` goes away. `restoreSelection` now leans on the same behaviour. I also need `selectOnly` to clamp out-of-range indices to -1, as `afterUndoStep` did before.

Beyond this file, `pushEdit`, `pushRecord`, `afterUndoStep` and `restoreSelection` switch to the new accessors, and `setSelections` receives `m_selection.rows()`. The selection code uses `contains()` in `isSelected`. The view code delegates zoom, pan, resize and stretch to `m_view`. Start-up uses `m_view.resetDrawing` instead of setting several flags one by one. Any remaining readers of the old members elsewhere in the project still need a look so that nothing compiles against a removed name.

Tests should pin down several behaviours. Undo and redo of a move, a set-height, or a delete restores the same edited row as before. Selecting several rows leaves `editedRow()` at -1, so single-object commands do nothing. Restoring a single row after undo makes it editable again. An undo step whose stored selection is out of range clears it. Setting height before any front-pointer movement is a no-op.